When a search runs over a large folder, nothing shows in the group list until the whole search is done, so the user stares at a loading notice for a long time. I want the first groups found to show up as soon as they fill a first page, or once the first group has waited a short while. The complete findings should still follow at the end under the same search id. A stale or stopped search must still post nothing. The folder search tests need updating to match, and a test should show that the early part arrives first and is the start of the whole.

Today CFolderSearch::Start runs Run on a worker and posts the findings exactly once at the end, and only if the search is not stale. The existing test OnlyTheLastSearchStartedIsHeard relies on that. It waits until any WM_SEARCH_DONE arrives and asserts that exactly one was heard, with the second search's id. After a stop it asserts that the count is still 1. Once a search can post twice, an incomplete part and then the whole, those exact counts stop being true. The test should check that every message carries the second id, and that a stop adds nothing beyond what was already heard.

The need is latency on big folders. The plug-in reports groups one at a time through OnGroup on the worker, so the natural place to hand over early is right there. Once enough groups exist, or the first one has waited long enough, a sorted copy marked incomplete gets handed to a callback. I'd rather not stream every group: one early post plus the whole keeps the receiver simple. The other side says a search posts at most one incomplete findings, then its whole. Run gains an optional sofar callback so it can still be called directly on the calling thread. That lets the test drive it synchronously without a window.

Edge cases matter. The early copy is sorted on its own, but a later group may still sort before it. So the test can't assume the part is a prefix of the whole in general. My new test uses a ManyGroups fixture whose groups presumably arrive in order, and it compares the early groups bytewise against the whole's first entries. Days are searched before groups, so the part's days should already equal the whole's. The part has no events yet. The count is bounded above by kSoFarGroups but may be lower if the wait elapsed first. So the test uses ASSERT_LE for that bound, and asserts only that the part is non-empty and strictly smaller than the whole.

For the waiting helper, "any done message" is no longer enough. The early part would satisfy it before the whole arrives, and the test would race. So I'm adding WholeHeard, which digs the SearchFindings out of the posted payload and looks for one with complete set. Getting the payload needs a dynamic_cast to mfcx::PayloadOf<std::shared_ptr<SearchFindings>>. The payload type changes from a shared_ptr to const to a shared_ptr to non-const because the receiver may now take from it. FindingsOf wraps that cast and returns null when the cast fails.

Elsewhere, Start has to post through a helper that checks staleness before each post, so a stale search still posts neither part. The header comment and SearchFindings need a complete flag that defaults to true. The main window also has to cope with a part arriving before the whole, which probably needs its own test on the UI side.

The new worker test should pin down several things. Both messages arrive with the search's id, exactly two of them, with the first incomplete and smaller than the whole. The second must have the whole's group count. The direct Run call should hand over exactly once, with complete false on the part and true on the whole. I'm giving the worker run a 20000 ms timeout because the large fixture takes longer than the demo folder.